A finished touch pan on the image box does not yet count as a swipe that moves to the previous or next file. Deliberate horizontal swipes should do that, but short flicks and diagonal or vertical drags should not, because those are usually the finger moving the picture.

The portable gesture code already has ImageBoxGestureAction, which maps a gesture id and scroll-bar visibility to an action. Nothing yet turns a raw pan delta into a gesture id, so the Windows side has no testable rule for calling a pan a swipe. I want a pure function that takes dx, dy and the screen's pixels per inch. It should return kSwipeLeft or kSwipeRight, or 0 when the pan is not a swipe. It needs a distance threshold of a third of an inch, checked as 3 * |dx| < ppi so no fraction is lost in integer division. It also needs a direction check: |dx| must exceed twice |dy|. Keeping this out of the window code lets it be tested without touch hardware.

The absolute values are taken in int64_t. Negating INT32_MIN in int32 overflows, and 3 * sideways could overflow too. The direction check uses <=, so a pan at exactly twice is rejected. A test should pin down the exact boundaries: a third of an inch passes and one pixel less fails, and 2:1 fails while just over passes. It should also cover dx=0, negative dx giving kSwipeLeft, and extreme int32 values. The header needs the declaration and a comment. The viewer window's touch handling still has to call this function and pass its result to ImageBoxGestureAction.